In the calibration window, every button reacts to Enter the same way it reacts to Space, but the check boxes do not. With focus on Check2, which is reachable only by tabbing because it sits below the visible client area, pressing Return or the keypad Enter does nothing. Enter should toggle a focused check box the way a click does. It should also send the matching write to the device on the next cycle, in both directions.

Right now the window builds each CheckBox entry of the profile as a plain QCheckBox. In Qt a check box toggles on Space, but it hands Return and Enter on as unhandled. The buttons already answer Enter, and the existing enterPressesTheFocusedButton test runs over both keys. So keyboard users who tab onto Check2 get different behaviour depending on the kind of control. I'll add a small QCheckBox subclass local to the window's source file. It overrides keyPressEvent: Return and Enter call click() and accept the event, and every other key goes on to the base class. Calling click() instead of toggle() matters. It emits clicked as well as toggled, so the window's existing handling of a user click probably runs and queues the command. I skip auto-repeat so that holding the key does not flip the box back and forth. The builder's CheckBox case then has to create this class in place of QCheckBox.

The test reuses the button test's data rows, so it covers both Return and Enter. It focuses Check2, checks that the box starts unticked, and sends one key. It then asserts that the box is ticked, that pendingCode() is 74, and that after five ticks the only frame written is 87 69 74 0 1 13. A second press has to clear the box and write 87 69 74 0 0 13, which shows that the press toggles both ways.